The dump thread and several other places open process and file handles, then close them by hand with explicit close calls spread across branches. The lifetimes are easy to get wrong when a path returns early or a new branch is added, and the ordering matters. The dump file has to be fully closed before anyone reads it. The target process has to stay open while its id is used to name it. The wanted outcome is one consistent way of holding these handles so each is released exactly once, at a clear point, on every path.

Right now DumpThreadProc calls os::OpenProcess and checks the result against os::kNullHandle. It creates the dump file with os::CreateFileForWriting, writes it, and calls os::CloseHandle on the file right after WriteDump. On a failed write it removes the path. It closes the process handle by hand at the end of the else branch and then signals job.done with os::SetEvent. This is correct today, but it depends on every branch remembering its close, and the same hand-closing pattern repeats in the report builder, the config loader, the installer's entry writer and the zip archive. I want to use the project's owning handle wrapper, os::OwnedHandle, everywhere. It is bool-testable, has get() and reset(), and closes on destruction.

Here there are two lifetimes to get right. The file must be released with an explicit reset() straight after WriteDump, not at scope end, so the dump is complete on disk before it is removed or read. The process must stay held through the stack-text work so the id still names the target. I'm moving the body into an anonymous-namespace DumpProcess. That way the process handle goes out of scope before DumpThreadProc calls SetEvent, and waiters only wake once every handle is released. job.done now needs .get(), so DumpJob's event is probably an owned handle as well, and its definition and creation sites need a look. The errno capture after OpenProcess stays where it is, before anything else can clobber it.

A test should check that a failed open still reports kErrorOpenDumpTarget with ESRCH as the fallback. A failed write should leave no file behind, and done should be signalled on every path.